Once "Connexion" is pressed, the counter window hides its buttons behind the dial's message and there is no way out until the dial-up service answers. A slow or unanswered dial leaves the user stuck. An "Annuler" button should appear where "Connexion" stands, but only while a dial is running. Pressing it should give the dial up and bring the window back to idle with its buttons shown. It should not show the failure message, and no connected time should be recorded for the line.

Today frmChronelle follows the session's state in onStateChanged. It relabels Bouton[0] between connect and disconnect and only enables the other choices when the line is Idle. Its dial outcomes arrive through dialSucceeded and dialFailed. Nothing in the window can interrupt a dial. The session needs a way to give a dial up, which I'll call cancelDial, and a separate dialCancelled signal. A cancel must not go down the failure path and pop the failure message.

The button can't be a child of Frame1. The frame gives way to the dial's message while dialling, so its children aren't usable then. I'll make it a child of the window and place it at Bouton[0]'s geometry translated by Frame1->pos(), so it sits exactly where "Connexion" was. onStateChanged shows it only in LineState::Dialling and raises it so it stays above the frame or message. Its clicked signal goes straight to m_session.cancelDial. onDialCancelled then does what the end of a failed dial does for the layout: showFrame() and afterCommand(), with no message. Alongside this, dialFailed probably now carries the service's reason, which the tracker sends to the desktop and stderr. I'll connect the window through a lambda that passes only the name, so its own message stays as it was.

For edge cases, a late answer to a dial already given up must be ignored. I'll have the test fake drop answers whose dial is no longer pending. Cancelling should hang up, and the session should end up Idle with nothing connected. The button must hide again once the state leaves Dialling, whether the dial succeeds, fails or is cancelled.

The test should start a dial that won't answer for a long time and show the window. It should check that "&Annuler" is visible at the translated Bouton[0] geometry, then click it. After that it waits for Idle and checks several things: a "hangup" call, no connection, no messages shown, the button hidden, the frame shown again, and a recorded connected time of "0".